The help document generator fills its "%1" placeholders with its own small routine. That routine swaps only the first "%1" and knows no other placeholder. The line texts and the command-line messages already fill their placeholders through the shared language substitution. Wording in the help document (the list range, the "generated by" note and the shared-choices note) should follow the same placeholder rules as every other translated text. Then a translator who repeats a placeholder, or a later text that needs a second one, gets the same result everywhere.

Today describe and help_html call a file-local replace_arg. It finds the first "%1" in the translated pattern and replaces those two characters with a single argument. If a pattern holds "%1" twice, the second one is printed literally. "%2" is never touched. Meanwhile line_text already passes its rows through lang::substitute with an argument vector, so this file quietly keeps its own, narrower placeholder rule. The language tables are also being brought onto one shared row shape and lookup, Worded with worded(). That makes it a good moment to have this file use the shared substitution as well, not keep a private copy.

I will delete replace_arg and call lang::substitute at its three call sites: the list range for combo registers, the document_generated line, and the same_choices note. Each passes its one argument in a braced vector. I keep the escape calls wrapped around the substituted text, so the version string and the list index are still escaped afterwards, as before. A lighter option would be to leave replace_arg and only make it loop, but that still leaves two sets of placeholder rules to keep in step.

Tests should check that the help HTML still shows the choice count minus one in the range text, the version in the generated line, and the list index in the same_choices note, in both English and German. I should also check how lang::substitute treats a placeholder with no matching argument, because the current terms may rely on text passing through unchanged.